The chart-drawing header has two ways in for the same job. The first is a single DrawView entry that takes a DrawViewTarget bag of optional fields and decides from a null printer whether it is drawing a window or a page. The second is three separately named functions, whose "View" names say nothing about what they draw onto. Callers fill half-relevant struct fields and the tests use both styles. I want one plain set of entry points, each named for its kind of target: window or image, printed page, or vector picture. The view and the picture exports should each pick the right one directly.

Today the header declares DrawViewTarget, a struct holding client, clipBox, printer, printRect, clock, drawMessages, devicePixelRatio and rasterCache. It also declares DrawView, which fills a FixedDateTimeText(std::nullopt) when no clock is given. If the printer is set, DrawView forwards to DrawViewOnPrinter. Otherwise it forwards to DrawViewOnWindow. The three specific functions already exist and do the real work, so DrawView and its struct are a dispatcher the view could do inline. Each caller of the struct ignores half of the fields: a window never uses printRect, and a page never uses clipBox, the ratio or the cache. The struct hides which arguments matter for which target.

I'm dropping the struct and the dispatcher rather than keeping DrawView as the sole entry. The explicit signatures already carry exactly the needed arguments and take the clock by reference, so the null-clock fallback is no longer needed. At the same time I'm renaming to say what each function draws onto. DrawViewOnWindow becomes DrawChartOnWindow, used for windows and pixel pictures. DrawViewOnPrinter becomes DrawChartOnPage. DrawViewUnbuffered becomes DrawChartAsVectors, for the vector exports. A short header comment says the view picks between window and page, and the exports pick by picture format. The parameter lists stay exactly as they are. DrawChartOnWindow still takes a devicePixelRatio it does not use; I leave that alone so the call sites only change names.

Other code has to follow. CKesto1View::DrawView should dynamic_cast the painter's device to QPrinter. If that succeeds, it calls DrawChartOnPage with size(), printRect, clock and &drawMessages, then returns. Otherwise it calls DrawChartOnWindow with the clip box, falling back to rect() when the box is null, plus the device's ratio and &rasterCache. That keeps the old behaviour: DrawView used to treat a null printer as a window. The test helper that printed through a DrawViewTarget should call DrawChartOnPage directly with a null message sink. The pen-width and draw-messages tests need the new names. The picture exporter's calls probably need renaming too, and any other users of DrawView or DrawViewTarget need a search.

The existing tests should keep pinning the behaviour. Pen widths on screen must be {1, 2, 3, 5}, and the page must be scaled for 600 dpi. Messages raised inside a window paint must be shown only after it, once each. A page drawn through the printer callback should count pages and record the print rect as before.